When the night palette is switched on from the View menu, the window and the views turn red on black, but the toolbar icons keep their full day colours. Bright greens and blues on a dark red screen defeat the point of night mode, which is to protect dark-adapted eyes. Under the night palette, every toolbar icon should be shown in red only. This should also hold for toolbars in windows opened, or actions added, while night mode is on. When night mode is turned off, each icon should return to its normal colours.

Today ApplyNightPalette swaps the application palette and appends a style sheet for check box and radio indicators. On the way back it restores the saved day palette and gDaySheet. Palette roles decide how text and frames look, but an icon's pixmap is drawn as it is. So a QAction's icon on a QToolBar shows its day colours under any palette. The views are already made red elsewhere, probably through a NightColours routine in uGraphicTools that recolours a QImage. That same routine is the natural thing to apply to icon pixmaps.

A style sheet cannot recolour icon pixels, so the icons themselves have to change. My plan is to build a red copy of each toolbar action's icon. For every available size, and a set of common sizes when the icon reports none, I take the pixmap in Normal, Disabled and Active modes, run NightColours on the image, and add the result to a new QIcon. The day icon is stored as a dynamic property on the action so it can be put back. I also store the red icon's cacheKey. If the program replaces an action's icon while night is on (for example a toggled state), I leave the program's icon in place when turning night off rather than overwrite it with a stale day icon. Either way both properties are cleared. Actions that already carry the day-icon property are skipped, so tinting twice never reddens a red icon or loses the original.

QApplication::allWidgets covers the toolbars that exist when the switch happens. It misses windows shown later and actions added afterwards. For those, I install an application-wide event filter for as long as night is on. It reacts to Show and ActionAdded on any QToolBar and tints that bar. The filter returns false so it never swallows events. It is removed and deleted when night goes off, so it costs nothing by day. The call to TintToolbars sits after the palette branch in ApplyNightPalette. Both directions go through it, which also uninstalls the filter. Headers for QAction, QToolBar, QIcon, QImage, QPixmap and QEvent, plus uGraphicTools.h, need including.

Some edge cases matter. Icons that are null are skipped. Pixmaps that come back null for a size or mode are skipped too. Only actions directly on toolbars are covered, so menu icons stay as they are, which is probably fine given the menus' own palette.

The display test should grab each toolbar of the main window in night mode. It should count pixels whose green or blue exceeds half the red plus a small margin, and expect none, to prove the icons are red. It should also assert that the toolbars carry at least one icon, so the test is not vacuous. After switching night off again, no toolbar action should keep the orbiskDayIcon property. That shows the day icons were restored and the bookkeeping cleared.